Each run can send one of a few definition sets, such as pseudo-phases or a redox buffer. When runs switch between those sets, the engine reparses the definitions every time and discards the solution states it has already speciated. Recently used sets should stay cached so that alternating between them stays fast.

Today the engine keeps one cached database built from the last run's first-simulation definitions: `cacheKey_`, `cacheDb_` and `cacheValid_`. Whenever a run's definitions differ, `cacheDb_` is overwritten, `speciated_` is cleared and `generation_` is bumped. The keys for speciated states are built from "base" or "cached" plus that generation. So alternating between two definition sets misses the cache every time and also throws away the states of a titration series. I will keep a short most-recent-first list of recent sets instead, capped at `kDefinitionSetsKept`, which is 4. A hit is moved to the front, and a new set pushes out the oldest.

I use `std::list` because `splice` moves a hit to the front without moving the element. The `Database` pointers taken during a run therefore stay valid, which a vector would not guarantee. `generation_` is no longer needed. The state key becomes the database's `revision`, and a new `Lasting()` check decides whether a database outlives the run. I still need to confirm that every kept database, including copies of `local`, carries a distinct `revision`. Otherwise states would be shared wrongly between sets. A successful new set no longer clears `speciated_`. Loading a new database text still clears both the list and `speciated_`.

Tests should cover several things. Cycling through two or three definition sets should hit the cache on every repeat and reuse speciated states. A fifth distinct set should evict the least recently used one. Loading a new database should empty the list.